The security dialogs each carry private copies of small form helpers: an OK/Cancel button row and an exception-guarding wrapper for button slots. These should come from one shared widgets helper so every dialog behaves the same. Duplicated copies drift apart and have to be maintained separately.

SecurityDialog's constructor defines a local lambda, guardedSlot, which wraps a callback so that it runs through platform::guarded. It then passes the add, edit and remove user handlers through it before connecting them to the buttons. Other dialogs such as UserEditDialog and ChangePasswordDialog build their OK/Cancel row from a security-local DialogButtons header. These are general form utilities, not security logic, and they are moving to the shared dbwidgets/FormHelpers under the dbw namespace.

In SecurityDialog I include dbwidgets/FormHelpers.h and pull the shared helper in with a using-declaration for dbw::guardedSlot. That way the existing connect calls stay as they are. The shared version probably has the same semantics: capture the callable and invoke it through platform::guarded. I still need to check that. Otherwise exceptions from slots would no longer be caught the same way. A test should trigger a throwing slot and confirm that the error is still handled and not propagated.